The DesktopRestore test "TheLoadingPictureAndThenAMovingShow" is flaky on slow builds. It waits a fixed time before capturing the first frame, but a slow build can still be showing the loading picture then. The test should wait for the real first frame, however long that takes.

Right now the test watches the root window until it sees a capture that is neither all white nor all black and keeps it as `loading`. It then sleeps a fixed 1500ms, grabs `first` with `rootPixels`, sleeps another second, and grabs `second`. On a slow build the first real frame can take seconds, probably because shaders are compiled when it is drawn. In that case `first` is still the loading picture and the comparisons that follow fail for the wrong reason.

A longer fixed sleep would only move the threshold and make every run slower. Instead I'll poll: take `first` at once, and while it equals `loading`, sleep 100ms and capture again, up to 200 tries, which is about twenty seconds. If the loop runs out, `first` is still the loading picture and the existing assertions should report it, so the failure stays visible. The one-second gap before `second` stays as it is, so the "moving show" check keeps working.